The test scene builds its own contact hook on the world's terrain, but the hook's constructor now needs an index of the noses beside the noses themselves. The scene has to supply a current index of its own so that its tests still compile and the nose contacts keep being found.

The Scene in this test builds a TerrainContacts hook from the world's surfaces, noses, its own TerrainSides, the impulse joints and the scaled prediction distance, and then adds static meshes. The hook now looks a nose up through a NoseIndex (nose_of with the noses and a collider handle) instead of scanning noses_ with find_if, so its constructor takes a const NoseIndex& between the noses and the sides. Since the scene already keeps sides of its own rather than the terrain's, I give it a NoseIndex member of its own too. I could pass w.terrain.nose_index() instead, but the world header says that index is only current from the first step after the noses change. The scene places a body and runs the hook right after adding meshes, so it probably runs before any step.

So the constructor makes the scene's index follow w.terrain.noses() and w.colliders once all meshes are in, before the rope is made. The member has to be declared before hook, because hook keeps a reference to it. A test should check that a body laid on a nose still gets its contacts adjusted, which shows the index finds the nose's collider.